Opening a node can lose or damage data in three situations. First, a horizon pasted onto a model whose table an earlier killed write left half-written, with its journal beside it, is later overwritten when SQLite plays that stale journal back over the pasted file. Second, a program whose main thread has ended while a worker thread is still writing the node's settings is taken for dead, so its temporary files get removed mid-write. Third, restoring an interrupted change can put a kept half-written copy over a table that a journal would have made whole. All three should keep the data intact.

Today `TakeNode` only checks the node's journals through `UnplayableJournalOfNode`. It refuses to go on when a journal cannot be played back, and otherwise leaves every hot journal where it is. That is the root of the paste problem. A paste writes the table file whole, right next to a journal from a write that died. At the next read SQLite treats that journal as belonging to the new file and rolls back pages from the old table over the pasted one. The fix is to play the journals back when the node is taken, before anything else can write a table, and to report only the first one that fails. So the function turns into a play-back pass and `TakeNode` calls it in the same place. A fault found there is still fatal before anything changes, as it is now.

For play-back to be safe to run over a whole folder, `HasHotJournal` must not treat a journal beside a symlink as hot. SQLite looks for the journal beside the file the link points to, not beside the link. `PlayBackJournal` also has to return empty when SQLite simply drops the file as no journal at all. Only when the journal is still there afterwards should it report the error, either the caught exception text or the generic "close every program" message.

`RestoreSet` has a related trap. When a copy was kept for a table that the change never actually wrote, and a journal sits beside the table, that journal is from a write before the change. Probably an earlier build also kept the half-written file as the copy. Playing the journal back makes the table whole, and renaming the copy over it would undo that. I decide whether the table is untouched before playing back: the journal is non-empty under `lstat`, and the copy holds the same bytes as the table. If play-back then succeeds, I remove the copy instead of renaming it. Otherwise it would go over the whole table at the next try. If that removal fails, I report it with what to do. In every other case, whatever journal is left (beside a link, or over a file SQLite could not play it back on) belongs to the file being replaced, so it is removed before the rename, as before. For the byte comparison I write a small helper. It opens both files without following links, requires both to be regular files of equal size, reads them in chunks, and returns false whenever either one cannot be read.

`ProcessLives` currently reads only `/proc/<pid>/stat`, which describes the first thread. When the main thread exits through `pthread_exit` while a worker keeps writing, that line shows `Z`, so a live writer is judged dead and `RemoveDeadWritersTemps` deletes its temporary file. Checking `kill` alone would not help, because it also succeeds for real zombies. Instead I walk `/proc/<pid>/task` and call the process alive as soon as any thread is not in state `Z` or `X`. A thread whose stat cannot be read counts as alive. If iterating the task folder fails, or finds no threads, the process also counts as alive, since erring that way only leaves a temporary file behind.

The tests need a forked writer that is in the middle of an `AtomicFile` write. Its first thread should end through a raw `SYS_exit` while a second thread pauses. The test should check that the first thread reads as a zombie, yet the writer's temporary files survive the next `TakeNode`. A tree-window test should paste a horizon onto a model that has a hot journal from a killed update. It should expect no error, a byte-identical file, no journal left behind, and the pasted row count when the table is read.